The Create SFX dialog in KV Tools and KVMAKE does not behave like the other tool windows. Status lines from the SFX build are written straight into the form by the dialog's own code. That means they probably don't reach the shared status reporting, so a scripted or transcribed run can't see them the way it sees the Split and Rebuild dialogs' status. The platform radio group also has no visible heading, so "Choose Platform" never appears. The dialog should report progress and status through the same path as the other tool dialogs, and it should show its platform group heading.

Today CreateSfxDialog derives from ui::FormModel. It has a private setStatus that overwrites the label of the "status" item. onPress for "create" calls createSfx with a lambda that feeds each status line into that setStatus. setArchive also clears the status through it. The radio buttons are grouped under a name (two or three numbered variants, depending on kvmake), but nothing displays that group name as a label. The tests now look for status events tagged by dialog id, such as "SPLITFILE" and "REBUILD". Writing labels directly probably bypasses whatever emits those events, so CRSFX stays invisible to them.

I'll rebase the dialog on ui::ToolDialog, which the other tool dialogs appear to share. I'll drop the private setStatus and use the base's showStatus("status", ...) when the archive changes. The create action will go through runOperation, and the status callback given to createSfx will call progress.setStatus("status", text). I could keep the old setStatus and just make it forward, but routing through the Progress object handed to the operation keeps status updates tied to the running job, the same as in the sibling dialogs. I read value("exe") and platform() into locals before the operation starts, so the job works on a fixed snapshot rather than re-querying the form mid-run. The lambda captures by reference, which is fine if runOperation runs synchronously before onPress returns; I still need to check that it does. lastJoin_ is still assigned inside the operation. I'll also add a label item "platformGroup" carrying the group text, so the heading shows.

The header has to change too: include ui/tool_dialog.h, switch the base class, and remove the setStatus declaration. A test should script the CRSFX window and check three things: the status texts from createSfx appear as status events for dialog "CRSFX", picking a new archive clears the status, and the platform heading appears with the number that matches the stub family.